With thousands of sites, the console's scheduler is slow and keeps a processor busy. Every tick walks the whole site list to start scheduled runs and report state changes. Every follow of what other programs stored reads and reloads all sites in one pass, holding the site list's lock the whole time, so other threads wait on it. The console should stay responsive and nearly idle between events, however many sites there are. Scheduled runs must still start in their hour, and changes another program stores must still show within the usual follow interval.

Today each Tick reaps threads, starts pending sites, then calls StartScheduledSites(now) and CollectChanges(now), and both walk every listed site. FollowIfDue() runs the whole follow of stored sites in one call, once per kFollowSeconds, under the list's lock. With a few sites this costs nothing. With thousands, each tick touches sites that lie far apart in memory, which costs the console a few percent of a processor. A follow round also holds the lock across every site's read and reload.

I split the work into two parts. For following, the host gets a per-program follower that begins a round and continues it. FollowIfDue now takes a budget: each call works on the current round for at most that long, always at least one site, and takes the list's lock per site instead of once for everything. The next round begins kFollowSeconds after the last one began, not after it ended. I also want a following() query so the caller knows a round is under way; it reports none after StopAll. I could have kept one pass and just lengthened kFollowSeconds. That only spaces the stalls further apart, and changes would show later.

For the tick, I stop scanning everything by default. The host records which sites it touched. StartOrQueue, Launch and Stop add the site to watched_, and StartOrQueue also adds it to queued_, since only this host makes a site pending. owed_ holds sites whose scheduled run still owes its log read. A normal tick looks only at watched sites, resolving each through sites_.Listed because a site may have left the list. Afterwards ForgetSettledSites drops the ones that are gone, or idle with their idle state and launch count already reported. The per-site work becomes StartIfScheduled and CollectChange, so both paths share it. NextRunOf caches the next run and recomputes it only when the hour or the schedule changes; ScheduleOf gives a comparable snapshot of a site's schedule for that.

A full scan still has to happen sometimes, or I would miss things. It runs when the list has at most kEverySiteAtMost sites, on the first tick of a new hour (scheduled runs start there), when the list's generation changed, and once kFollowSeconds have passed since the last full look. The last case catches a schedule edited in place, which no generation bump shows. I compare times with fabs so that a clock stepping backwards still triggers the scan. ReapThreads can skip matching records when reaped_generation_ is unchanged. I copy watched_ into a vector before iterating, because looking at a site can insert into the set.

Other code has to follow. Callers of FollowIfDue must pass a budget and probably loop while following() is true. Anything that called FollowStoredSites in one shot can drive a whole round instead; the site-follow file keeps such a helper. I need to check that StopAll clears the round, and that the staleness stamp is taken before reading, so a store that lands mid-read shows on the next look.

Tests should check the following. A scheduled site starts in its hour even when nothing watched it. A schedule edited in place takes effect by the next full scan. A removed site in watched_ is dropped without crashing. A budgeted round spread over several calls gives the same added, removed and reloaded sets as a whole round. Every call makes progress even with a zero budget. After StopAll, following() is false and no site is started.